The test harness repeats the host's packed records, and the export signatures that read them, in several test files. These include the ANSI and wide file-info records and the picture-info record. The copies can drift apart. One copy lacks its size check, and another has a truncated comment. Each host record and export signature should be defined once and shared by every test host, so the layouts stay consistent.

The wide-host header defines its own packed HostFileInfoW. The record holds an 8-byte method, four uintptr_t fields, two 200-wchar_t names, a CRC and 4 padding bytes on 64-bit builds. A static_assert pins it at 848 bytes on 64-bit and 828 on 32-bit. The ANSI header, the standalone decoder/extractor tool and the picture-plugin harness each keep their own HostFileInfo or HostPictureInfo and spell out the export function-pointer types inline. The tool's HostFileInfo has no static_assert, and its comment breaks off mid-sentence. Nothing ties these copies together, so a change to the host's layout has to be found and repeated in every one of them.

I'm moving all the records and the export typedefs into one shared host-interface header, and each test file includes that header. The wide header only needs to drop its struct and add the include. The alternative would be to keep including archive_host.h and add the wide record there. But the picture harness and the tool need the records without the archive loader, so I'm not doing that. The static_asserts should move with the records into the shared header. The 848/828, 448/428 and 32/26 sizes must still hold on both pointer widths. The HostProgress typedef also has to live in the shared header. Compiling the 32-bit and the 64-bit builds is the check here.